Other programs have no way to tell whether a cataloguer is currently running and holding its single-instance guard on the lock file. They need a quick check that does not block a cataloguer starting up and does not wrongly report "free" when the guard file cannot be inspected.

This header already names the guard file with kCataloguerGuardFileName ("lumora.lock"). It offers status helpers (WriteStatus, WriteStatusOrWarn, ReadStatus and a compare-and-replace under a lock), but nothing asks whether a cataloguer holds its guard. I want a declaration, CataloguerGuardHeld, that defaults to that guard path and mirrors how ReadStatus defaults to kStatusFileName. The implementation probably goes next to the other status functions in the matching source file.

The probe takes a shared lock for an instant and releases it. Taking the exclusive lock itself might briefly shut out a real cataloguer. The cost of this approach is that a cataloguer starting during that instant must retry its guard, and the comment should say so.

For errors, I treat a guard file that is missing as not held. Any other open failure I treat as held, so callers err toward assuming a cataloguer is present.

Tests should cover three cases: a missing file gives false, a file under an exclusive lock gives true, and an unopenable existing file gives true.